The test helpers that cap a process resource limit each carry their own copy of the same getrlimit/setrlimit dance: the file-size cap and the address-space cap in the sample-metadata tests. I want the capping logic to live in one shared support place, so both behave the same and a later fix only has to be made once.

Today FileSizeLimit does two things in its constructor. It ignores SIGXFSZ and keeps the previous action. Then it reads RLIMIT_FSIZE, lowers the soft limit to the smaller of the requested bytes and the hard limit, and records whether setrlimit succeeded. The destructor puts the old limit back if it was set, then restores the signal action. The address-space helper in the metadata test repeats the same cap-and-restore part for RLIMIT_AS. I will move that part into a shared SoftLimit, constructed with a resource and a byte count. FileSizeLimit keeps only the signal handling, and the test's AddressSpaceLimit probably becomes a morvtest helper over the same code.

Order is the edge case. The signal must be ignored before the cap applies, and the cap must be lifted before the old action returns. Otherwise a write past the limit could raise SIGXFSZ with its default action. A plain SoftLimit member would only be destroyed after the destructor body has already restored the signal. So I hold it in a std::optional, emplace it after sigaction, and reset it explicitly first in the destructor. holds() can dereference the optional because the constructor always fills it. A test should check that holds() is true, that a write past the cap fails instead of killing the process, and that the old limit returns afterwards.